The classifier page tests carry a lot of repetition. The same three steps (select an item, fill the change boxes, press "Изменить") are spelled out by hand several times, and so is the two-line check that the ratio window has closed and the tree is usable again. Two whole tests rebuild fixtures that a neighbouring test has already set up. One test even writes a row back into the database just so a later step can start from a known state. I want the suite shorter and easier to read, with every behaviour it pins today still pinned, so that future changes to the page are cheaper to check.

In the classifier page fixture, most steps repeat the same small sequences. A rename is always select(item), then setText on EditClassEdit and EditCodeEdit, then a click on EditMeasureBtn. After any path that should close the ratio window (done, cancel, Escape, or the window being switched off), the test asserts both that Form3 is hidden and that tree is enabled again. That pair is the real meaning of "the window let go of the tree", so I'll fold it into one fixture method, windowClosed(). I'll add change(item, name, code), which returns the message texts that click() collected, so callers can still assert "no message" or ignore it.

The two tests at the end of the file each call addUnits() and rebuild a state the first and third tests already reach. The delete test can run on from the tail of the lazy-reading test, which already has the units loaded and the tree in a known order. I'll rename that test so its name says what it now covers. Because it continues from that earlier state, the class count before the confirmed delete is 6, not 5. The test still checks that the count drops to 1 afterwards. Since deleting "Километр (км)" with Yes removes its whole unread subtree, the count that remains is still 1, because only "Тонна" lies outside that subtree. The checks that the book list loses "Километр" and keeps "Тонна" move across unchanged.

The last test mixed two things. The boxes-follow-the-selection half goes into the changing test, where selection already fills the boxes. From "Тонна" a Key_Up and a Key_Down exercise keyboard movement, so I no longer need to show Form1, wait for exposure, and mouse-click a viewport rect. The never-name-a-deleted-class half goes after the delete in the merged test: the change boxes must not still read "Километр"/"км", and pressing "Изменить" must leave CLASSES as exactly {"Тонна", ""}.

In the changing test, the block that restores C_CODE to 'm' and C_COEFF to 0.5, re-expands the tree and reselects "Метр (m)" only exists to hand the next step a fixed starting point. I'll drop it and let that step start from what the preceding step left: "Метр (mm)" with ratio 1/3. The expected row for "Метрик" becomes {2, "Метрик", "mk", 1, 1/3}. That still proves the point, which is that with CheckBox8 set a rename keeps whatever ratio the class had, and it now also shows that a non-terminating fraction survives.

In the ratio window test, the key-filter checks become a small table of typed versus taken pairs, each run after a clear(), with the typed text streamed into the failure message. The old upper-bound case typed "-1000000000" and then one more "0"; typing "-10000000000" in one go checks the same limit in one row. The Backspace check that follows still starts from "-1000000000", because that is the last row's result.

Edge cases to keep in mind: the merged delete steps now run after ComboBox2 switched to sort by code. The selection by text and topTexts() comparisons still hold, since only "Тонна" remains. Also, change() selects before filling, so the "its own name is no clash" step still starts from a fresh selection. The settings, running-catalog and references tests get the same kind of consolidation, with small helpers and loops in place of repeated lines.